The trend chart is being made cheaper to draw over long date ranges, where it draws one bar per day and a tick with a date label on every 1st and 15th. Existing tests only cover short ranges, so nothing checks that a span of years, crossing year ends and a leap day, still draws every day's bar at its right height and every label and tick. Nothing checks that each distinct label text has its width measured only once, however many times it recurs. Both need a test.

DibujarTendencia takes the range ends, the per-day entries, a maximum weight, sizes and a width-measuring function, and returns the drawn items: bars, tick marks and text labels. The current tests, such as TooManyDaysPutEverythingAtTen, use a handful of days. If drawing is reworked for long ranges, probably by stepping through the entries in order and caching label widths, three things can break quietly. A day can miss its entry at a year end or on 29 February 2000. A label can go missing. Or the cache can fail, so the same text is measured again and again. None of this shows up on a few days.

I want a single test over 1 December 1999 to 31 March 2001, with an entry every third day and weights 1 + f % 5. That gives varied heights and crosses both year ends and the leap day. I compute the expectations on their own terms instead of listing them by hand. The labels are FormatDateTime("mmmd") of every day from ini - 1 to fin + 1 whose DecodificarFecha day is 1 or 15. That bound probably matches how the axis reaches one day past each end, and it adds 1 April 2001. The bar heights are the int of (100 - d.Margen) * Peso / 5.0 for each entry, compared with Y1 - Y2 of each drawn bar in order. The number of tick marks must equal the number of labels. This needs app/Formato.h for FormatDateTime and DecodificarFecha.

To check that widths are measured once, I pass an AnchoTextoFn that records each text it is asked about and delegates to Ancho5. The range covers every month, so the set of distinct labels is exactly twelve months times two days, and the test expects 24 measurements in total. Any repeat measurement pushes the count above that.